Opening a project copies every listed patch and wave path at least once more on its way into the slots, so a load briefly holds a second string for each file. The file lists should be handed through to the slots without that duplication, and loading should behave the same.

Today OpenProjectFolder builds patchFiles and waveFiles as const locals. It passes them by const reference to LoadProject, which passes them the same way to AssignSlots. AssignSlots copies each path that IsSlotFileName accepts into candidates. So every kept path exists twice, even though the caller drops its lists right after the call. I'll make LoadProject and AssignSlots take the vectors by value. The caller and LoadProject then std::move them along, and AssignSlots moves each accepted path into candidates. I prefer this to adding rvalue-reference overloads: a by-value parameter still accepts copies from any other caller and needs only one signature, though those other callers probably still need a look.

Strays still go to AddPendingDeletion through the unmoved path, so their reported names are unchanged. A moved-from element is never read again in that loop. I also must make sure nothing after a move still uses patchFiles or waveFiles in LoadProject or OpenProjectFolder. A test should check that slot assignment, stray deletions and surplus handling give the same results as before.